Typing a note name such as "1/4" into the modulation rate note label picks the wrong choice. The text is read as a number, so "1/4" selects choice 1 and not the 1/4 entry. The delay note label already accepts names, loosely, ignoring case and blanks. The modulation note should accept its names the same way, and plain numbers typed there should still select an index.

Today `labelTextChanged` handles only `LabelIndex::delayNote` specially. It normalises the typed text with `noteKey`, which trims, upper-cases and keeps only digits, T, D and slash. It then compares that against each entry of `TempoTables::noteLengthNames`, writes the matching index, and returns whether or not anything matched. The modulation rate note label falls through to `leadingNumber`. "1/4" read that way becomes 1, so it selects choice 1. The fix is to give `modRateNote` the same name lookup against `tempoRatioNames`. I'll pull the search loop into a small template over the array size, returning an optional index, so both tables share it without copying the loop.

The two labels differ on a miss. The delay note accepts names only, so it still returns whether a name matched or not. The modulation note should fall through to the numeric rule when no name matches, so "12" still sets index 12. I need to check that no entry of `tempoRatioNames` reduces, under `noteKey`, to a bare integer that could shadow an index. A test should type every name for both labels, once as written and once lower-cased with spaces around and inside the slash, and expect the matching index each time. It should start from a different value so a no-op can't pass. It should also confirm that "12" in the modulation label still lands on 12.